The T-SQL adapter asks the schema about every table and column name in every statement it rewrites, and most statements, INSERTs with their values above all, pass through only once. Today each lookup builds a lower-cased copy of the name, and each caller classifies a column's declared type (text, date, integer, bit) again every time it asks. That cost grows with the number of statements. Name lookups should not allocate for ordinary ASCII names, and a column's classification should be worked out once. Existing callers of the schema should see exactly the same answers as before.

Right now EsquemaBD keeps a QHash from lower-case table names to a private Tabla, and each Tabla maps lower-case column names to the declared type string. ExisteTabla, TipoColumna and Columnas all take const QString&, call toLower() on the argument and look it up. The adapter is being reworked so its tokens are views into the received text, not copies. With the current API it would have to build a QString for each name, and toLower() then allocates a second one. Anything that needs to know whether a column is text, a date, an integer or a bit also calls the static EsTipo* functions on the type string again at every query.

To fix this I am storing, for each column, a Columna that holds the declared type and its classification. The classification is computed once in AgregaColumna by a helper that calls EsTipoTexto, EsTipoFecha, EsTipoEntero and EsTipoBit, plus a single categoria character with 't', 'f', 'e' and 'o' checked in that order. Tabla moves into the public section, so the adapter can keep a pointer to it and look up several columns of the same table without finding the table each time. I am adding view-based overloads: ExisteTabla(QStringView), BuscaTabla, BuscaColumna (with a table name, or with a Tabla already found) and Columnas(QStringView). The QString overloads stay and forward to them, and TipoColumna still returns the type text.

For the lookup I could have used a case-insensitive hash or stored keys in some other normal form. The stored keys, though, come from QString::toLower, and the lookup has to agree with that exactly. So I fold the name into a 64-element char16_t buffer on the stack and wrap it with QString::fromRawData, which gives a QString that does not own its data and can be passed to constFind with no allocation. If a character is 0x80 or above, or the name is longer than 64, I fall back to toString().toLower(). Those names then get Qt's full Unicode rules, the same rules that built the keys. For ASCII, adding 32 to 'A' through 'Z' matches toLower.

Lifetime is the delicate part. The raw-data QString points into the stack buffer, so it can only be used inside the callback. That is why EnMinusculas takes a functor and returns what the functor returns, instead of returning a QString. The lambdas return pointers into tablas_ or t.tipos, not into the key, so those pointers remain valid after the call, until the schema is next changed. Callers that hold a Tabla* or Columna* must not keep them across AgregaColumna, because inserting into a QHash can move its values. The adapter probably looks things up and uses the result within a single statement, but that needs a look.

Edge cases I am checking. An empty name gives an empty raw string and looks up "" as before. A name of exactly 64 characters still fits the buffer, since the check is size > kLargo. A non-ASCII character anywhere, even after an ASCII prefix already folded, falls back to Qt for the whole name. The header has to add QStringView, the Columna struct and the public Tabla. Other users of tipos that expected a QString, such as recordsets reading types, probably need to change to use .tipo.

Tests should pin down the following. Lookups match regardless of case for ASCII names and for accented ones (for example, lookups where only the accented letter's case differs). Names longer than 64 characters are still found. TipoColumna returns the DDL text unchanged. Each category is set correctly, including a type that is both text and date, which must resolve to 't'. Column order is kept, and a column added twice keeps its first position while taking its latest type.